A debt card's actions menu can act on the wrong debt. If the card is given a different debt while its menu is open, the chosen action applies to whatever the card shows at that moment. The card also cannot be reached from the keyboard or by a right click. Each action should apply to the debt the menu was opened for. The card should be reachable with Tab, and its menu should open from the Menu key, Shift+F10 or a right click.

At present the card's signals carry no arguments. DebtColumn reacts to each one by emitting card->debt(), so it reads the card's current m_debt when the action fires, not when the menu opened. The card is reused: setDebt replaces the debt and relabels the settle action. So a menu left open over a model update can settle or delete a different debt. I will make every signal carry a const Debt&. The record button sends m_debt. The menu actions send m_menuDebt, a snapshot that a new aimMenu helper takes. aimMenu also owns the settle label and runs on aboutToShow. setDebt calls it only when the menu is not visible, so an open menu keeps both its debt and its label.

DebtColumn can then forward the signals directly. For the keyboard, the card needs a focus policy and a contextMenuEvent override, and it needs to install the shared Menu-key/Shift+F10 helper. Tests should change the debt while the menu is open, trigger Settle and Delete, and check that the signal carries the earlier debt. They should also check that the Menu key opens the menu.